Looking up an athlete by player id walks the whole player list every time. The same goes for exercises by id and for an exercise part's athlete values by transponder. These lookups run often, so they should be indexed lookups. Each must still return the same item a search in list order would give.

PlayerByPlayerID returns nullptr for 0. Otherwise it loops over FPlayers and returns the first player whose PlayerID matches. The players already keep an index by transponder id through TnukIndexedItem and TnukKeyIndex. That index is notified on Add and Clear, and through ChangeKey in SetTpID. I'll give TnukPlayer a second TnukIndexedItem base, told apart by a tag type, and add a second index, FByPlayerID, keyed by PlayerID. Reusing the existing index keeps one tested mechanism instead of a separate hand-kept map. Clear and Add must now notify both indexes, and SetPlayerID has to go through ChangeKey so a renumbered player is re-indexed. With two bases, the plain ChangeKey calls need qualifying. Exercise ids and part athlete data get the same treatment.

Edge cases: several players can share an id, and that includes 0 for new players. Find must give the first in list order, like the loop did. The early return for 0 stays. The key-index test should cover these lists with adds, key changes and clears. It should check that every lookup matches a linear search, including key 0 queried on the index directly.